Product TIFFs written with more than one band are grey images carrying several samples per pixel, yet they never declare the extra samples. Readers warn about the missing extra-samples information. Multi-band products should declare their additional bands so that readers open them without complaint.

CProductTiffWriter::Open sets the sample count, min-is-black photometric, the planar configuration (contiguous or separate, depending on l.planar), no compression, and a default strip size. It never sets the ExtraSamples tag. Min-is-black photometric accounts for only one sample, so every band past the first is left unexplained, and readers complain. CTiffStructure's write path is getting a shared raster::SetExtraSamples helper in raster/core/TiffWriting.h that takes the photometric and sample count. I'll call that helper here rather than write a local ExtraSamples array, so both writers describe extra bands the same way. The product writer has no source tags to copy, so I'll use the form without explicit extra-sample types.

The call goes after the photometric tag is set and before ROWSPERSTRIP. That keeps the sample description complete before TIFFDefaultStripSize runs. With a single band there is nothing extra to declare, and the helper probably writes no tag in that case; I still need to confirm that. Tests should check that a one-band product has no ExtraSamples tag. They should also check that an N-band product, in both contiguous and separate planar layouts, declares N−1 unspecified extra samples and reads back without warnings.